The UDP forwarder used in the QUIC tests can drop, reorder, duplicate and corrupt datagrams, but it cannot simulate a path that delivers only the client's Initial packet. Some tests need exactly that condition. The forwarder should be able to pass only the Initial packet at the start of each datagram, cut off any packets coalesced after it, and drop datagrams that do not begin with an Initial. It must recognise Initials for QUIC v1, draft-29 and the v2 draft, whose type bits differ. The other impairments should keep working on what remains.

Today `Decider::decide` draws its random values, picks drop, reorder, dup and corrupt, and returns a `Decision`. The only header awareness is `handshakeOnlyDrop`, which limits drops to long-header datagrams. Nothing parses further than the first byte, so there is no way to keep part of a datagram. I want an `initialOnly` impairment. With it on, the decision reports how many leading bytes to forward in `keep`, and the datagram is dropped when that count is zero.

To find that length I have to walk the long header. I read the version and check the type: the v2 draft (0x709a50c4) marks Initial with type 1, and the other versions use type 0. Version 0 is version negotiation, so it does not count. Next come the two length-prefixed connection IDs, then the token length and the payload Length. Both lengths are varints, and I can probably parse them with `quicglue::getVarint` instead of writing a second parser. Every step has to be checked against `len`, because a truncated datagram or a Length longer than the datagram must give 0, not a read past the end. All random draws still happen before this check, so the random sequence does not depend on it.

Two things follow. Inside `decide`, `len` has to be clamped to `keep` before choosing `corruptAt`, or corruption could land in bytes that are cut off. The Forwarder must also clamp with `std::min(len, dec.keep)` before sending. That means `keep` needs a default that leaves a datagram whole when `initialOnly` is off. I still need to look at how `Decision` declares that default.

The test should build datagrams by hand: an Initial with a 20-byte payload followed by a coalesced packet, one carrying a token, one for draft-29, and one for the v2 draft with type 1. Each of these should keep exactly the Initial's bytes, 33, or 38 with the token. A Handshake packet first, a type-0 packet under the v2 draft, a truncated Initial and a short header should all be dropped.